Printing a finished report is slow and awkward. Each checked page goes through its own printer-or-PDF question and its own save dialog, so a report of many pages becomes many separate one-page files. Graphs are embedded as 650 × 450 bitmaps and look blurry. Users want the checked pages saved together as one A4 PDF with the graphs as sharp vector drawing. Because that whole-report export is new and heavier than a single page, the benchmarks need to measure how long writing a finished workbook's complete report to one PDF takes, next to the existing per-page measurements.

The benchmark file currently times two things: filling a graph page and writing it as a PDF page, and writing the title page. Each benchmark builds its own setup by hand. It creates SilentDialogs, an AppContext with a 1600 × 1200 RGB32 GraphBitmap, a GraphPage and a TitlePage registered in ctx.windows, and a ReportWindow on top. The report window is gaining the ability to write every checked page into one PDF file, through writeCheckedPdf, so I want a benchmark for that path too. Otherwise it has no performance measurement at all.

A third copy of that setup is too many, so I'm pulling it into a small ReportRig struct. Member order matters here. dialogs must be declared before ctx because ctx takes dialogs by reference in its initializer. The two page holders are constructed from ctx in default member initializers, so they must come after ctx. The report is built last, in the constructor body, after both pages are wired into ctx.windows. The graph benchmark then uses rig.report and rig.graphPage, and its timed loop stays FillGraphPage(5) followed by WriteReportPdf. I could add a fixture class, but a plain struct that each benchmark instantiates locally matches how the file already works and keeps the lifetimes obvious.

The whole-report benchmark needs a workbook in which every lab has been computed, or most pages would be empty or not listed. I run the same sequence the report tests use to do all labs. That is ComputeProcessor for Circuit1, Technology set to 4 for Circuit2 before computing it, ComputeTask with a no-op callback, then the Lab2 processor, memory from its DefectFactor, computer and firm. Then I mark every PartDone. The tests now call a shared ComputeAllLabs helper, but it lives in test support, and the benchmark probably can't depend on that target, so I repeat the calls here. That needs the firm, lab2 and processor model headers. I leave the business game part undone, because pagesChecked treats PageBusinessGame as not a real page. Leaving it out keeps the benchmark about actual drawn pages.

Inside the benchmark, open() lists the pages (fourteen, going by what the window lists for a finished workbook) and setAllChecked(true) checks them all. The timed loop only calls writeCheckedPdf into a temporary directory, so the save dialog and the printer question never appear. Setup and computation stay outside the timing. I close the window afterwards so teardown is clean before the rig goes out of scope. The return value goes through DoNotOptimize, as the other benchmarks do with theirs.

One edge case is that FillGraphPage now hands shared GraphCurves to the page for vector painting. The whole-report write will fill the graph page several times, once per graph kind, so the benchmark covers that cost too. The unit stays milliseconds like the rest.

There are no assertions here. Correctness belongs in the report tests: one PDF holding all checked pages, no embedded images on the graph page, and "3.00" appearing as text twice. The benchmark only needs to run writeCheckedPdf end to end without dialogs and produce a stable timing.